The string class's header is full of per-line lint suppressions on its implicit constructors and its conversion to a wide C string, and on the implicit constructors of the helper that carries Format's arguments. These conversions are deliberate: the class has to behave like the framework's string, so that framework-style calls accept literals and strings interchangeably. Today the suppressions only hide a warning and say nothing about why. I want the markers gone and the intent written down where a reader will see it, as part of a wider pass to make the code build cleanly under the stricter checks.

At present CString converts implicitly from a char16_t pointer, from std::u16string and from std::u16string_view, and converts implicitly back to const char16_t*. Each of these carries a NOLINT(google-explicit-constructor) marker. The private FormatArg struct has bare NOLINT markers on its constructors from CString, from a char16_t pointer, from a string view and, through a template, from any integral type. None of these markers explain anything. A bare NOLINT is worse still, because it silences every check on that line, not only the one about implicit conversions.

The implicit conversions are the design, not an accident. Calls shaped like the framework's, such as Open with a connection string, GetFieldValue and Format, need to take literals and CStrings alike. FormatArg has to be built implicitly from each argument of the variadic Format, or Format cannot be called the natural way. So I won't make anything explicit. I'll drop the markers and put one comment above the class and one above FormatArg that say why the conversions are implicit. The explicit-constructor check probably has to be dealt with once in the project's lint configuration rather than line by line. I still need to look at that configuration, so that removing the markers doesn't bring the warnings back. The behaviour of the class stays exactly as it is, since no signatures or bodies change.

The same pass fixes the narrowing and sign-conversion warnings elsewhere with casts. Those are the SQLRETURN cast in the guard, the sa_flags cast, the vector index in a test helper and the rows-per-second figure in the benchmark. No new test is needed, because nothing behaves differently. The existing tests that use Format and pass literals where a CString is expected are what should keep passing, along with a lint run that stays clean on this header.